After Undo, the window shows the unstamped card, but the composer's result still carries the price or sold-out stamps and its tag. Save and Copy then write a stamped card the user no longer sees. Undo should truly take the stamps back, so that what is saved or copied is what is shown.

Today TCardComposer::Undo is a const accessor that returns FOriginalDIB. FResultDIB keeps its stamps and ResultTag keeps the last Draw's tag; the header comment even says so. The window shows the original after Undo, while SaveResult and the clipboard copy read FResultDIB, so what gets written and what is displayed disagree. I could have Save and Copy check some "undone" flag and write the original instead, but that adds a third state to keep consistent. It is simpler to make Undo non-const: assign FOriginalDIB into FResultDIB (sharing its pixels), reset FResultTag, and return FResultDIB. The invariant "FResultDIB is the original as accepted or as the last Draw stamped it" then only needs "or after Undo" added. The header and class comments need updating, and callers of the const Undo probably need a look.

In the composer test, the old check that Undo returns the address of OriginalDIB no longer holds. The test should instead check that Undo returns ResultDIB itself, that ResultDIB saves to the same bytes as the original, and that ResultTag is empty. These checks belong after the stamped-result checks, so that those still run against the stamped picture.